Channels, I shapes and tees with sloped inner flange faces, such as S, C and ST sections, can only be modelled today as parallel flanges of the mean thickness. That puts too much steel at the toes, and Iy, Sy and Zy of channels and S shapes come out well above the tables, on the unsafe side. I want a flange slope as a real dimension. It should be written slope= in percent in section descriptions, kept in the normalised name and used in equality. It should be listed in the dimension text and honoured by the geometry. Bad slopes should be refused with clear messages.

At present the geometry of I, channel and tee sections treats each flange as a rectangle of thickness T, with root fillets drawn as quarter circles between the web and the flange face. The catalogue of rolled shapes includes sections whose real inner flange faces slope. For these the table check can only list the rows under a broad exception, because the parallel-flange model of the mean thickness overstates the minor-axis properties. Lowering that margin needs a slope in the model, not a bigger tolerance.

I define the slope s as rise over run and T as the thickness at the middle of the outstand b'. The flange is then T + s b'/2 thick at the web face and T - s b'/2 at the toe, so the mean thickness and the area are unchanged. The fillet stays tangent to the web and to the sloped face. Its tangent point sits 1/(sqrt(1+s²)+s) R up the web and 1 - s/sqrt(1+s²) R out along the face, and the arc spans pi/2 - atan(s). Every expression collapses to the parallel one at s = 0. I extend the existing outline builders instead of adding a separate sloped-section class, so the polygon integration, the mirroring and the plastic search all come along unchanged. Torsion and warping keep the mean-thickness formulas. A test should confirm that J, Gamma and the shear centre equal the parallel-flange values.

The geometry has edge cases that must not crash. A negative or NaN slope counts as none, the same way a NaN radius does. A slope so steep that a toe would have negative thickness is cut to 2T/b' for whichever flange is the limit, which keeps the area. A tee with no outstand must still build. MirrorXX must keep the slope, and a monosymmetric sloped I turned over should give the same Ixx, Iyy, Sxx and area with Ybar reflected. The parser is stricter than the geometry. In a description it refuses a negative slope, text that is not a number, a repeat, an infinite value, a toe of zero thickness, and flanges that no longer fit in the depth once the thicker web-side flanges and fillet rises are counted. It also refuses a slope on angles and RHS. Every refusal must quote the offending text.

Other places change with it. SetDimensions takes a trailing slope argument, and GetSlope reports it. CSectionDims gains slope, which takes part in equality. The normalised name prints slope=… only when it is not zero, so "slope=0" equals the plain description. SectGeomString adds a "slope = x %" line with %g formatting. The catalogue gives C shapes a slope and a root radius that reproduces the tabulated area. It should probably refuse MC channels, whose slopes vary and are not tabulated. The table test then holds the remaining named rows to separate bounds above and below the table.

For tests I work hand cases from the trapezoid integrals: the integral of t du is L(t1+t2)/2, of t u du is L²(t1+2t2)/6, and of t u² du is L³(t1+3t2)/12. For the 200×80 channel at 10 % this gives area 3400 and Iyy 497968775/306 mm⁴, with the plastic axis in the web at 8.5. I also check Ixx and Ybar. There is a sloped I with and without fillets, the fillet area checked to chord tolerance, and a tee's Iyy and Ybar. Slope 0 must reproduce the parallel-flange section exactly.

The description tests cover parsing, case-insensitivity, name round-trips, equality and each refusal message. I include pairs just either side of each limit, such as 28.5 against 28.6 % on the channel and 45 against 48 mm depth with fillets.